When tagorix-server runs as a service outside a login session, XDG_RUNTIME_DIR is unset, so Qt prints a warning about the missing runtime folder on every start. The server should start without that warning by having a usable per-user runtime folder, so service logs stay clean.

Today main() forces QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. It does nothing about XDG_RUNTIME_DIR. Under a system service manager there is no login session, so that variable is empty and Qt complains each time. I only want to fill the gap. If the variable is already set I leave it alone, in the same style as the QT_QPA_PLATFORM default just above, and I set it before QApplication is constructed. For the path I use a per-user folder under QDir::tempPath(), named tagorix-server- followed by the numeric uid. That keeps different users apart and means no login session is needed.

I create the folder with ::mkdir and mode 0700, because Qt also checks the folder's permissions. An existing folder (EEXIST) is fine. On any other failure I leave the variable unset, and Qt falls back to its own handling. This needs <sys/stat.h> and <cerrno>. One edge case still needs a look: a folder left from earlier with other permissions or another owner is reused as it is, and Qt may still warn about it. A test should run with XDG_RUNTIME_DIR unset and check that the folder exists with mode 0700. It should also check that a value set beforehand is kept.